When the chart's horizontal axis is a plain numeric axis (row numbers rather than time), its tick labels fall at arbitrary fractional positions that depend on the range. Row numbers are whole, so ticks should sit on round whole numbers such as multiples of 1, 2 or 5 times a power of ten, and stay readable as the user zooms.

In ChartPanel::UpdateRanges, when x_axis_ is a QValueAxis, the code only sets the range. That range is from max(0, lo), or 0 when there is no x data, up to hi. Qt then spaces ticks with its default fixed tick count, so the labels land on fractional values like 13.7. I want dynamic ticks instead: setTickType(TicksDynamic), anchor at 0, and an interval chosen from the visible span. A small helper in the anonymous namespace can do this. It takes span/5 and clamps it to at least 1, so zooming in never yields sub-row steps. It then rounds up to 1, 2 or 5 times the power of ten. Staying with a fixed tick count and adjusting it would not give round values.

The clamped lower bound has to be stored back into lo so the interval is computed from the span the axis actually shows. A zero span gives a step of 1, and the clamp also keeps log10 well-defined. A test should check step values, e.g. span 0 gives 1, span 10 gives 2, span 30 gives 10, and span 1000 gives 200. It should also confirm that ticks are integers after zooming in on the row axis.